In the start-file test, each case that opens a design or load table checks the outcome with three separate assertions. That makes the loop long and scatters one outcome across several failures. The wanted test checks each case's resulting state as a single assertion that still names the file, with the same coverage.

Inside the StartFile test's loop, every case runs OpenStartFile and then makes five expectations. Two of them concern the read itself: the return value and whether any messages reached the sink. The other three are separate EXPECT_EQs on s.ElementType[1], s.LoadMode and s.Value[0][1], each tagged with c.file. Those three describe one thing, the state the settings are in after the read or after falling back to the defaults. When a case goes wrong they usually all fail together and produce three near-duplicate reports. Across the test suite I am folding tightly linked checks like these into single conditions, so I will join the three into one EXPECT_TRUE with &&.

The cost is that the failure message no longer prints which field differed or its value. Keeping the << c.file stream still says which case broke, and a look at that file settles the rest. I am leaving the return-value check and the message-sink check as they are, because they describe the read rather than the resulting state. The case table stays the same, so the coverage is identical.